When the main window starts maximised (or minimised), restoring it doesn't return it to the place and size that were saved for the normal window; the stored bounds are ignored. The restored window should come back at its saved normal position and size, and closing should keep storing those same bounds.

In firstShowSetup the stored FWinStatusLeft, FWinStatusTop, FWinStatusWidth and FWinStatusHeight are applied through SetBounds only inside case 1 of the switch on FWinStatusMain, the normal state. For the maximised case 3, and for 2, the bounds are never set, so the form's normal geometry stays at whatever default it had. Unmaximising then lands the window there, and a close probably stores that default instead of what the user had. The stored values describe the normal window whatever the state, so they belong before the switch. I apply them once, only when FWinStatusMain is 1 to 3, keeping the same sanity checks: width and height from 100 to 20000, and left and top within 20000 either way. Then SetWindowState runs. Setting the bounds first lets maximise or minimise sit over them.

The test should start maximised with stored bounds, remove the maximised state and check the window sits at its stored place and size. It should then maximise again and check the geometry is the maximised one it had. It should also check that a close writes the same left and width back.